Running out of memory is reported under different wording depending on where it happens. The response reader says "out of memory while reading the response", while other places say something else. Every such failure should be reported the same way, so that users and anyone scripting against the output see a single consistent message.

Today ResponseReader::finish checks outOfMemory_ after the stored sink failure and any head error, and returns its own text, "out of memory while reading the response". Elsewhere the roster decoder says "not enough memory to decode the roster", the curl header lists say "out of memory", the gzip decoder has its own phrase, and main's bad_alloc handler passes yet another literal. The cause is plain: each site spells the message itself. Rather than agreeing on one literal and retyping it in every file, I want a small shared header in base that holds the one wording (kOutOfMemory) and a helper, outOfMemory(), that builds the Error from it. Then finish can return outOfMemory() directly.

The order of checks in finish stays the same. A rethrown sink failure and a head error still win over the memory flag, and the memory flag still comes before gzip and truncation errors. The other call sites need the same switch, including main's catch block and the gzip decoder's fail path. A test should starve the reader and check that finish reports exactly the shared message.